Each output the converter can write (the text height map, PNG, 16-bit raw, 32-bit raw, ASCII grid, GeoTIFF and the sidecar) is handled as its own special case. The run options hold a separate optional file name for each one, and every stage repeats the same per-output logic. Adding or changing an output means editing many scattered places, and those places can drift apart. The outputs should be described in one place and handled the same way at every stage. What users see and the options they pass should not change.

Today `runOptions` holds `output` as a plain string that defaults to `outputFileName`. Next to it sit separate `std::optional<std::string>` members: `png` and `raw16`, and under a GIS comment `asc`, `tif`, `raw32` and `meta`. The conversion code probably reads each member by name in its same-file checks, staging, writers and notes. The new `outputtable.h` header defines `outputKind` and `outputNames`, an array of optional names indexed by kind, so these members can collapse into one `outputs` array. Its first slot, the height map, starts out as `outputFileName`.

I'm keeping the array rather than a map or a set of named members. Each stage then loops over `outputTable` in the same order, and a row's `write` function can find a file by kind, as the GeoTIFF writer does for `tif`. I'll add `output(kind)` accessors, const and non-const, that do the cast to an index. That keeps call sites readable and keeps the casting in one place. The header adds the table header, which brings in geotiff and heightimage itself. I'm keeping the explicit includes anyway, because `crsCode` and the range types are still used here.

Everything that touched the old members has to move to `output(kind)`: the option parser, the usage text and the conversion stages. That probably includes tests that build `runOptions` by hand. A test should check that a default run still writes only the text height map to the default name. It should also check that each option, such as `--png` or `--tif`, fills its own slot. Same-file clashes between any two outputs should still be refused.